Two pages of the data frame are still unfinished. On the departments page, edits to a department's lines are not written back when the grid stores a table; they wait for work that has not arrived. On the teacher-by-group-by-subject cross table page, Cut, Copy, Paste and Delete do nothing, because the page has no grid or current table behind them. Users expect both pages to behave like the others: department lines saved as they are edited, and the edit commands acting on the cross table's current cell, with the sessions table reflecting the result on leaving the page.

Today TMarcoDatos::GuardarYComprobar handles the teacher and session tables after a grid stores a row. For TablaAsigDepart it does nothing, and a comment defers storing department lines to the departments page's own work. For the cross table, the old TabPGAShow cleared RejillaActual and TablaActualMarco. As a result Cortar, Copiar, Pegar and Borrar all return at their first guard, because each needs a grid, a current table and usually a selection. The edit commands are therefore dead on that page.

For departments, the fix is to give GuardarYComprobar its own branch. When the stored table is d.TablaAsigDepart, it hands the table to a routine in the departments module that writes the grid's rows back to the department data, so the file needs that module's header. Pegar and RecuperarLinea build the target array with ArrayAsigDepart(). That helper should take the lines table explicitly, dm_->TablaAsigDepart, so the departments code does not reach into the data module on its own. Its definition and any other callers need the same signature change. The constructor then creates and links the department widgets. CargarTodas loads TablaAsigDepart, and SalirPagina stores it when leaving the Depart page.

For the cross table, I could try to invent a current table and grid for the page so the generic path runs. That does not fit: a cell is a session line in LineasAsig, not a row in a TTabla, and there is no grid selection to copy. Instead, each of the four commands first checks whether Pagina() is PaginaDatos::PGA. If so, it returns through a dedicated PGA variant that works on the current cell's line via the one-line clipboard LineaCopiada. This puts the branch ahead of the grid guards, so the null RejillaActual on that page no longer matters. It also leaves the grid path untouched for every other page. RecuperarLinea is not one of the four commands and needs a separate look.

Edge cases matter here. A detail control on the PGA page may still hold an uncommitted edit when a command fires or the page is left. SalirPagina will call TerminarEdicionPGA before CargarTablaAsig rebuilds the sessions table from LineasAsig, and the command variants probably need to do the same. When no cell is current, FilaPGA or ColPGA is 0 and the variants must do nothing. Pasting onto an occupied cell, or with an empty clipboard, needs a defined result. On the departments side, GuardarYComprobar still restores the bookmark only in the session-teacher branch, and the department branch must cope with the table being inactive.

Tests should cover the following. Editing a department line and storing the grid changes the underlying department data, which survives leaving and re-entering the page. On the cross table, copy then paste onto another cell duplicates the line. Cut removes it from its cell and paste places it again. Delete empties the cell. After leaving the page, TablaAsig shows exactly those lines. The edit commands on the other pages must behave as before. A timing harness for DimensionarPGA and the current-cell repaint on a large synthetic school also helps keep the cross table responsive.